The practice's records cannot hold homework. When a therapist gives a patient training to do at home, such as so many minutes a day on so many days a week between two dates, that goal lives nowhere in the records. The Verlauf therefore cannot measure the trainings a patient brings back against what was asked. The records should keep each homework goal with its period, tied to the patient and removed along with them. A homework file also needs to be traced back to these records and to the right patient.

Right now the record store holds patients, trainings and answers, plus a store_info table whose records_uid row gives the whole file an identity. It sits at schemaVersion 4. Migrations are a list of statement groups, and the last group introduced answers_by_uid and store_info. Nothing stores a goal for home training. The Verlauf can show what was trained at home, since trainings carry at_home, but it has nothing to compare that against. So the need is plain: persist the assignment, meaning minutes per day, days per week, a start date and an end date. And give callers the identities that a homework file has to carry.

I'm adding a fifth migration group rather than editing an earlier one. Existing files at version 4 then pick up the new table on open, and schemaVersion moves to 5. The new table is assignments. It has its own uid, NOT NULL UNIQUE, because the homework file will carry that uid and I want it to match exactly one row. patient_id references patients with ON DELETE CASCADE, so deleting a patient takes their goals along. Whether foreign keys are actually enforced on the connection still needs a check where the database is opened.

starts and ends are stored as ISO dates (YYYY-MM-DD) in TEXT, not timestamps. The goal holds per calendar day with both ends included, and ISO text sorts correctly. That lets an index on (patient_id, starts) serve the per-patient query ordered by start. created keeps the store's existing isoTime/fromIsoTime convention, like the other timestamps.

On the C++ side, I'm adding an assignmentRecord struct in the header. It defaults to 20 minutes and 5 days, and QDate needs an include there. addAssignment mirrors how answers get their uid: it fills an empty uid with newUid, inserts the row, and writes back lastInsertId. On failure it goes through fail() with a German message naming the file. assignments(patientId) returns that patient's goals ordered by starts, then id, so that goals with the same start keep their insertion order.

For the homework file I also need the records' uid and the patient's uid. The reverse lookup from a patient uid to an id matters because an imported file only knows uids. recordsUid returns an empty string when the store isn't open or the row is missing. patientUid returns empty for an unknown id, and patientIdByUid returns 0 for an unknown uid. These match the sentinels the header documents. Each one checks isOpen before trusting the query.

The existing migration tests pin the version. The "next" row that simulates a newer file must move from user_version 5 to 6, since 5 is now ours. The upgrade test from an old file must now expect "5". Beyond that, a test should cover several things. It should add an assignment and read it back with the dates intact, and confirm the uid is generated when empty and kept when given. It should check ordering by start. It should check that deleting the patient removes the goals, and that the lookups return their empty or zero values for unknown ids.